The timing-record window gives screen reader users little to go on. Its controls have no spoken names or explanations: the contest picker, the table, the table's corner button, and the export, print, PDF, clear and close buttons. Each control should announce a clear Chinese name and a short description of what it does, so someone can review and export the records without seeing the screen.

In the RecordDialog constructor, the contests combo box, the records table and the action buttons are only created and laid out. Nothing sets an accessible name or description on any of them. A screen reader therefore falls back on whatever Qt infers, such as button text or nothing at all. The worst cases are the table and its unlabeled corner button. I will set both properties on each control except Close, which gets only a description, just before the layout is built, with a one-line comment saying why. This follows the same pattern I'm using in FormatEditor and RemoteDialog. The descriptions carry the details a sighted user gets from context. For the table, that is the columns, in order. For clear, it is that a dated backup of the old record file is kept.

The table's corner select-all button is not exposed directly. I reach it with table->findChild<QAbstractButton*>(), as FormatEditor does. This assumes the button exists once the table is constructed, which probably holds for QTableView but is worth checking, because a null result would crash. The Close button already has a readable label, so it only gets a description. A test could open the dialog and assert the accessibleName and accessibleDescription of each control, including the corner button.